The stride-2 depthwise deconvolution with a 4x4 kernel still goes through the generic per-channel path. That path copies each input plane into a zero-padded buffer, fills a temporary full-width row, and copies a slice of it into the output. It is common in upsampling networks, so this overhead matters. The goal is for it to read the input plane and write the output plane directly, with identical results, and never touch memory outside either plane.

Today the deconvolution layer detects the 4x4/stride-2 case (`vector_row`) but still allocates `padded`, `acc` and `full_row` per thread and copies each channel into the padded plane. For each output row it builds an 8-weight phase table `w8` from the kernel and calls `deconv4x4s2_row` on two padded rows. It then copies the window from `pad_left_` to `pad_left_ + out.w` out of `full_row` into the destination. The row-level ISA contract forces this. It needs reads from index -1 through n + kMaxVectorFloats - 1 and a full buffer of 2 * (n + kMaxVectorFloats), so the caller must supply slack and zero borders. I want to widen the ISA entry to a whole channel: `deconv4x4s2` takes the raw in_w x in_h plane, the 16 weights in row-major scatter form, the bias, pad_left, pad_top and the out_w x out_h destination. Each implementation then handles borders and cropping itself and writes only inside the output.

This is better than keeping the row kernel with smarter callers, because boundary handling and weight reshuffling belong to the kernel. The layer becomes a simple per-plane loop over `forEachRange` that returns early. The generic path's slack comment shrinks to cover reads only. Every ISA backend needs the new function and the row version dropped. Edge cases include in_w or in_h of 1, odd and large pads that crop whole phases, output sizes that are not multiples of the vector width, and negative or unusual activations. Tests should compare against a scalar scatter reference across those shapes. They should also check guard values around both planes to confirm nothing outside is read or written.